Writing an EPUB today builds the whole zip archive in memory before the first byte reaches the caller's sink, and only then hands it over in pieces. For a big novel this means holding the entire compressed book at once, and nothing can be written out until every file has been converted and packed. The archive should instead go to the sink as it is made, each file passed on with its header as soon as it is ready, so the whole archive never sits in memory. The output must stay a valid zip for ordinary readers, including books with very many files, and must still be reproducible byte for byte. Reading archives back can stay as it is.

Right now `writeArchive` opens libzip on a `zip_source_buffer_create` buffer. It adds one function source per entry, each reading from the `Packer` that makes and deflates the files a few ahead on every core, then calls `zip_close`. Only after that does `drain` read the finished buffer back in 1 MB pieces into the sink. libzip goes back to write each file's sizes into its header, which is why it needs a seekable target and why the whole archive lives in memory before anything leaves. The parallel packing is good. Holding the archive in memory is the problem.

The way out is already in the code: the `ZIP_SOURCE_STAT` handler gives libzip the size up front, and for deflated files the compressed size and CRC as well. Every local header can therefore be final when it is written, with no data descriptors and no going back. So I will write the zip format myself: a local header and then the packed data for each entry, taken from the packer in order, and at the end the central directory and end-of-central-directory record. I need little-endian helpers for 16-, 32- and 64-bit fields, plus a running offset kept by a small `put` wrapper around the sink. A record per file holds name, method, DOS time and date, CRC, both sizes and offset, ready for the directory. libzip stays for `ArchiveReader`, so `<zip.h>` and `describe` remain. I could keep libzip and feed it a non-seekable sink, but it does not write that way, and a hand-written writer is short.

The edge cases all sit in the size limits. More than 65535 files, or a directory that starts or grows past 4 GB, need the Zip64 end-of-central-directory record and locator before the ordinary end record, whose fields then carry 0xFFFF and 0xFFFFFFFF. A file that begins past 4 GB gets a Zip64 extra field in its central record with the real offset, and version-needed 45. The local headers never carry an extra field. That matters because the mimetype entry must not carry one and old readers do not expect it. A single file of 4 GB or more, compressed or not, or a name longer than 0xFFFF bytes, would need Zip64 sizes in the local header. No document comes near that, so I refuse it with "file too large for the archive: " and the name rather than complicate the header.

Times: libzip used the entry's `modified` as mtime. I convert it to DOS time in local time, as other zip tools do, using `localtime_s` on Windows and `localtime_r` elsewhere. Years before 1980 clamp to 1980. This is never the time of writing, so the same book still gives the same bytes. Version-needed is 20 for deflate and 10 for stored. Central records say made on Unix, with regular-file rw-rw-rw- attributes.

Failures: a file the packer could not make returns the zlib memory-error text. A sink that refuses returns an empty string, as `drain` did, so callers see the same contract. The `Packer` comments still mention libzip and need a look.

Tests should read archives back through `ArchiveReader`. I want one with a few files and one with 70000 to force the Zip64 end records, checking the names in order, contents, and stored versus deflated per entry. A sink that refuses should stop the archive. The existing test that walks the local headers one after another already pins down that there are no data descriptors; its comment should no longer credit libzip.